Several C++ extension sources each define their own copy of the same small Python C-API helpers. These cover wrapping a new reference or raising its pending error, interning a name, and taking an object's truth value. The copies carry different names and can drift apart. Each module should use one shared definition.

In this file, `intern`, `steal` and `truthy` are local functions. `steal` throws `py::error_already_set` on a null result and otherwise reinterpret-steals the reference. `intern` interns a C string and throws if that fails. `truthy` wraps `PyObject_IsTrue` and throws when it returns a negative value. The shared header in namespace `kv` now provides inline versions with the same names and signatures. Their behaviour matches the local ones, as far as the header's bodies show. So I replace the local definitions with `using` declarations. That keeps call sites such as `int_le` and the `S` kwnames setup unchanged. It is better than qualifying every call with `kv::` or keeping private copies.

I need to check that this file already includes the shared header. I also need to check that no other local overload clashes with the `using` names. Behaviour should not change. The existing tests covering error propagation, such as a failing `__bool__` and a failing compare in `int_le`, should still raise the same Python exceptions.